Selecting the production OCI runtime does nothing useful today. Any non-mock configuration fails right away with "the production runtime is not available in this build", and the status command always reports the runtime as unavailable. We want the agent to build a real runc-backed runtime. It should prepare its state, rootfs, bundle and cache directories, confirm runc can actually be run, and set up volume storage. If any step fails, the error should be clear. The status command should report whether the runtime is really ready, so a user can tell what is wrong before deploying.

Right now `create_runtime` takes only a `RuntimeConfig`. It returns a `MockRuntime` when the config holds a `MockRuntimeConfig`. For everything else it throws `AgentError::create_failed` saying the production runtime is missing. `OciRuntimeConfig::from_env` already reads the state, rootfs, bundle, cache and volume paths plus `ORVANE_USE_SYSTEMD`. It rejects non-UTF-8 values through a private `valid_utf8` helper in this file. The config is complete, but nothing consumes it. The missing piece is a constructor path that turns the config into an `OciRuntime`.

Building it means filesystem work and running runc, and both block. I don't want that on the coroutine's executor. So `create_runtime` gains a `boost::asio::thread_pool::executor_type blocking` parameter, and everything runs as one `core::run_blocking` step. The order inside that step is: create the directories, call `runc::check_available()`, then construct the `StorageManager` on `volume_dir`. An `AuthResolver` with an empty `AuthConfig` and the same blocking executor go into the `OciRuntime`. Doing all of it in one step means one hop to the pool, not several awaits. Since the step runs on a pool thread, the lambda captures a copy of the config by value.

The state directory needs care. I want it created private with mode 0700. But if a user points it at something like /tmp, `create_directories` followed by a chmod would wreck a shared directory. So the rule is that an existing directory keeps its mode. For the private case I create the parents with `create_directories`, then call `::mkdir(path, 0700)` directly and ignore `EEXIST`. Rootfs, bundle and cache use plain `create_directories`. An empty path is skipped rather than treated as an error. `volume_dir` is left out of that list, probably because the storage manager handles it itself. That needs a check in the `StorageManager` constructor.

Failures should surface as `AgentError::create_failed("runtime", ...)` with a message that names the cause. A directory failure names the path and the `system_error` code's message. A runc problem reads "runc cannot be run: " plus whatever `check_available` returns. A `StorageError` becomes "failed to create storage manager: ..." with its text. I'll put the storage manager in a `std::optional` so the try block covers only its construction, and the `OciRuntime` construction stays outside it.

The `valid_utf8` helper should move out in favour of a shared `core::is_utf8`, since the new runtime code probably needs the same check. Both `read_path` and the `ORVANE_USE_SYSTEMD` parsing will call it. Every caller of `create_runtime` now has to pass a blocking executor. The CLI status command is one: it should really build the runtime and report "ready", or print the `AgentError` text. Other callers, such as the agent startup path and tests, still need a look.

Tests should pin down several things. The mock config still returns a `MockRuntime`. An existing state directory keeps its permissions, while a newly made one gets 0700. An uncreatable directory yields `create_failed` with the path in the message. A missing or broken runc gives the "runc cannot be run" error. Non-UTF-8 environment values are still ignored by `from_env`.